The nested sampling driver writes its own per-iteration report and its own end-of-run stop notice. It builds the screen line, the parameter-log heading and values, the log separator and the stop message by hand. That copies reporting the other fitting algorithms probably already share, and the copies can drift apart in format or channel. I want nested sampling to use the common reporting path for both the iteration report and the stop notice. The screen output, the fit log and the parameter log should stay the same as today, so the existing tests and the users' logs keep matching.

Today `report_iteration` reads `best_chi2()` and `site_text(1, nfit)` and formats one line as `(11x,I10,ES26.15,5x,A)`. It sends that line to the screen and then to the log. It writes a parameter-log heading "Iteration: …, chi^2 = …", writes the values from `N.a`, and flushes. `write_end` writes a blank line, 123 '=' characters and another blank line to the parameter log, then flushes. It picks the Chi2 stop message when `N.chilim > best_chi2()` and the Iterations message otherwise. It puts the message on the screen after " " and in the log after "  ", then clears the progress line. All of this is local formatting that a shared writer should own.

I will drop `report_iteration` and call `writeiterationreport(i, best_chi2(), site_text(1, nfit), span of N.a)` directly from the loop in `ndim_nest`. In `write_end` I keep the same `N.chilim > best_chi2()` branch and call `writestopnotice` with `StopKind::Chi2, best_chi2(), N.chilim` or `StopKind::Iterations, maxnsiter, 0.0`. Both calls pass " " as the leading line. `clear_progress_line()` stays where it is. I am not keeping a thin local wrapper, because it would only hide the shared call and invite local edits again. I still need to check that these shared writers exist with these signatures. I also need to confirm they reproduce the 123-character separator, the flush, and the " " versus "  " lead lines on screen and in the log. If they do not, the output changes.

The tests should pin the output exactly. That covers the iteration line format, the parameter-log heading and values per iteration, the separator, and both stop messages. The Chi2 branch should fire when the limit is reached, and the Iterations branch when `maxnsiter` runs out. The driver tests are moving onto the shared in-process fixture and the shared result-file reader, so those comparisons keep working against `fit__NS.log` and the result file.